With compression on, a server that keeps sending compressed data that inflates to nothing, such as empty blocks sent forever, keeps pushing back the read deadline. The connection is then never given up. Only real plaintext should count as the server making progress. Otherwise a stalled or misbehaving server can hold a connection open indefinitely.

Right now, when compression_ is set, ReadStream loops. It asks the decompressor for output. If it gets none, it reads once from the transport with ReadTransport, feeds the bytes in, and tries again. If a second attempt still yields nothing, it returns 0. Any transport read that brings in bytes probably refreshes deadline_ and deadlineArmed_ somewhere in ReadTransport, and that is the whole bug. Compressed bytes that inflate to nothing still count as activity, so a server streaming empty blocks never hits the timeout. I should confirm exactly where ReadTransport moves the deadline.

My plan is to snapshot deadlineArmed_ and deadline_ on entry and restore them on every path that returns 0 without plaintext. That covers two paths: the second empty inflate, and a transport read that itself returns 0. Negative transport results, kEnd and kCorrupt pass through unchanged. I would rather restore here than change ReadTransport. The uncompressed path calls ReadTransport directly, and there any incoming byte really is progress. A test should feed a fake transport with endless empty deflate blocks and check that the deadline still expires, while a block that produces plaintext still extends it.